A few person behaviours on the strategic map are not pinned down and may be wrong. A foreign person who walks out of the human's sight should have his figure hidden and should drop out of the human's selection; while he stands where the human can see him, he should stay shown and selected. The human's own persons should never be hidden by their own steps. The "cast" look on a person should last three seconds of game time and then return to his selected or plain look. Starting it twice must not start a second timer, and a person removed before the time is up must not break anything. A war declared from the peaceful-border question should make both sides opponents and post a war-declaration news message.

These are player-facing rules, and none of them has a test in the person tests today. The peaceful-border test checks that the script call `declare_war("Borsk")` makes Arland see Borsk as an opponent. It does not check the other direction or the news the player should get. Nothing covers what happens to a selected foreign person whose figure goes out of sight, or how long the cast effect stays. I want tests that state each rule in terms a player would recognise. The related visibility and figure work in other files needs the same.

For the sight rule, I make Arland and Borsk opponents and give a Borsk general two squads at Dova. I hide his figure and have Arland's select helper select him. When he steps to Bria, which is Arland's own land, his figure must become visible and he must stay the selected person. When he goes back to Cora, far from every Arland person, the figure must turn invisible. He must also report not selected, and the helper's selected list must be empty. Checking the helper as well as the person's own flag matters, because a stale entry in only one of them is the easy mistake. The last part adds an Arland person and moves him to Bria, to show that the human's own figure stays visible. That keeps a fix from hiding everyone whose move is checked.

For the cast look, I use a local `GameTimerManager`, so the test advances game time itself and does not depend on wall-clock time. I run the same steps for an unselected and a selected person. The steps are: start the effect twice, check that the render group is "PersonCast", check that `SLPERSON_NO_HILITE_2` is set, and check that exactly one timer exists. Then I advance two seconds and the cast look must still be there. After the third second, the figure must show `hiliteRenderGroup` if the person is selected and `normalRenderGroup` if not. The flag must be cleared and no timer may remain. Testing both selection states is the point: restoring a fixed group would get one of them wrong.

The deleted-person case is the risky one. The timer probably keeps a handle to the person. If it dereferences a deleted person when it fires, that is a crash rather than a wrong value. So I start the effect, delete the person through the manager, advance three seconds, and expect the timer list to be empty. That shows the timer ends cleanly. Calling `getFish()` first makes sure the figure exists before the effect starts.

For the war declaration, I read the shared message store from the test support before the script call and compare afterwards. There must be exactly one new message, and its key must start with `IDS_MSG_OnWarDeclaration_`. I check only the prefix because the suffix probably depends on the nations or on context. I also check that Borsk's relation to Arland is opponents, so the relation is symmetric. The existing end of the test, where the general can now walk into Dova, stays as it is.

The new checks need the select helper, fish manager, timer manager and message-store support headers. If the production side does not yet hide figures and drop selection on a move, reset the cast look by timer, or post the declaration news, these tests will fail until it does. The espionage and abilities tests in the other files cover the matching figure and skill behaviour.